After the Morvelan window closes, the process still holds its single-instance lock while the window and the toolkit shut down. A new start in that gap is refused silently, so a quick restart just does nothing. Once the window is closed, the next start should run, even while the old process is still finishing.

Right now InstanceLock holds its file descriptor until the destructor closes it. In main that only happens after QApplication::exec() returns and the function exits, and even then only after the window and toolkit objects have been destroyed. A start during that teardown finds the lock HeldByOther and returns 0 without a word. I want a way to give the lock up early. The destructor then calls that same release, and release resets fd_ to -1 so a second call does nothing. I considered reordering or scoping objects in main, but the lock is taken first on purpose so a second start exits at once. An explicit call right after exec returns fits better. To allow that call, the local in main can no longer be const.

The test should pin down these points. After release, a new InstanceLock on the same path gets Acquired while the old object still exists. Calling release twice, and then again through the destructor, is harmless. The new holder still turns a third start away as HeldByOther, which shows that release did not just break the locking. Calling release on a lock that was never taken should do nothing, and since fd_ starts at -1 it probably already does.